F1 in the About window does nothing, although the window says to use F1 for help. The help should open there too. The help tests must also give the same result on every machine, whatever help or desktop viewer that machine happens to have installed.

The two HelpLauncher tests that expect "Не найден файл Sondrix.chm" and "Не найден файл MERVA_prot_HL_r.chm" set up only a program folder and a URL opener. The launcher probably also searches the help folders installed on the system, and checks whether the desktop has a viewer or browser for the file. So on a machine with the guide installed, the file might be found. On a machine with no viewer, Open might give a different report. Either way the expected messages depend on the host. I clear the doc folders with SetDocFolders({}) and make both desktop checks return true. That leaves "file missing" as the only possible outcome. I prefer this to mocking the file system, because the launcher already has these hooks.

The main-window fixture needs the same neutralising, through form->Help(), so the new F1-in-About test stays deterministic. That test needs the About window to carry the NHelp action. It also needs NHelpClik to parent any report on the active modal widget. The test should pin that F1 in About opens exactly Sondrix.chm and produces no messages.